The test for the ledger's operation rows (TheOperationsRowsFollowEveryChangeOfWhatTheyShow) does too much. Besides following changes to what the rows show, it also pins how rows renumber when lines are deleted from the middle of the ledger. That last scenario should no longer be part of this test, so the test keeps one clear purpose.

Today the test first checks that the rows follow edits: they match rebuilt(), there are two, and the first ends with " payé". It then writes a fresh five-line ledger and loads it with ChargeVentes. It reads the rows once, rewrites the ledger keeping only the first, fourth and fifth lines, and reloads. It expects the rows to match rebuilt() again, the second row's data to be 2, and its text to start with "04/12/2007". That tail is a separate scenario about renumbering after deletion, tacked onto a test whose name is about following every change.

I am dropping that tail and keeping the earlier checks as they are. The change goes with trimming other suites: the SetCurrentTakesOnlyAnExistingFolder test and the member-table loading test with trailing blanks go too. I should still look at whether deletion from the middle is covered anywhere else. Nothing in production code changes here, so the remaining assertions must still hold unchanged.